The form-47 code still uses method names carried over from the old UI handlers. Swod47Click and Formir_47_Udf say nothing about what they do, and the same goes for the sheet and loader entry points. They should be renamed to say what they do, without changing behaviour, so the code is easier to read.

Form47Swod::Swod47Click shows the two-pass note, asks about tables 300 and 1700, and calls Form47Computation::Formir_47_Udf for each table in the list that is not skipped. It collects which tables were stored and which had failures. Neither name says this. Swod47Click reads like a button slot, yet it is a plain method called from Form47Tab::swodClicked. So I'm renaming them to computeListedTables and computeTable. I'm not adding wrappers that keep the old names, because that would leave two names for one thing. Instead the header comments will say "Formerly …", so anyone searching by the old name can still find the new one.

The signatures and the logic stay the same. Every caller has to change: the tab, the command-line runner, the batch main and the Form47Db tests, plus the header and file comments that use the old names. The sheet's Plus47/Minus47/Open47Click/SaveTabl47/setCommitbase get the same treatment. The existing tests keep checking stored and failures, and that is enough.